When the settings dialog's OK writes its values to the settings file, a failed write goes unnoticed. The values are in use for the session, but at the next start the file's old values return without any warning. Department names with characters the file cannot hold are also accepted, and the units are saved in the order they were typed rather than the order the program keeps them. OK should refuse department names the file cannot hold, save units in the kept order, and tell the operator when the file could not be written, as other settings do.

Today `TFoSetupKLD::accept` validates the unit rows and the two zero-count cells through `PruefeEinstellungen`, then assigns every value and calls `vxlib::IniWriteBool`, `IniWriteString` and `SetAnzWertefuerNull` one after another. It ignores whatever those calls return. `SetAnzWertefuerNull` itself returns void and drops the result of `IniWriteInteger`. When the file is not writable the dialog closes normally and the operator believes the settings are saved, while the next start reads the old file. The department names are read straight from the edits and written with no check for characters the file cannot store. The units go out as `EinheitenIniWert(werte.Einheiten)`, which is the entered order. The list is rebuilt through `EinheitenListe.Add`, which probably keeps its own order, so the file and the list can disagree.

For the failure I collect a single boolean across every write. I write each one as `geschrieben = Write(...) && geschrieben`, with the call on the left so the short-circuit never skips a write. After one failure the remaining values are still attempted, and a single note follows at the end instead of one per key. The seven export keys fit a small table of name and value pairs in a loop, which makes this pattern less repetitive. `SetAnzWertefuerNull` has to return the result of `IniWriteInteger` so it can take part. It should still set the hardware recorder field first, so the value is in use either way. The note itself should be the shared `EinstellungsdateiNichtGeschrieben` from the settings header, with "Die Einstellungen gelten nur bis zum Programmende." as the tail.

I could have aborted at the first failed write and left memory untouched. But memory already holds the new export switches by then, and the other dialogs that use this note keep the values for the session. So I keep applying everything and report afterwards.

The department names have to be checked before anything changes. A dialog that refuses input must leave memory and file as they were. I read both edits once, up front. After `PruefeEinstellungen` passes, I run each through `EinstellungsTextFehler`, labelled "Abteilung lang" and "Abteilung kurz", and the first message found goes to `vxlib::Hinweis`. The later assignment to `Abteilungsname_lang` and `_kurz` then uses those same strings. For the units, I build the vector from `EinheitenListe` after it is refilled, so the file matches what the next start reads back.

The same silent-failure pattern probably exists wherever an `IniWrite*` result is dropped. The export path in `ExportAuftrag`, the igniter range in `TFoZuendeinrichten::accept`, the archive folder in `Archivieren` and the row defaults in `TFrStammdaten` all deserve the same note, each naming what holds only until the program ends. The password dialog currently carries its own text and should switch to the shared helper so the wording is uniform. For the archive, the note should come after `GruendeZeigen`, so it is not buried under the list of orders that were not archived.

Tests should pin the unit order. Units entered as " mJ ", blank, "bar" must end up in the file as "bar=1","mJ=" and in `EinheitenListe.Text()` identically. The refusal cases should gain a unit name and a department name with characters the file cannot hold. Each must show its exact message and leave the units, `Export_TXT`, `AnzWertefuerNull(1)` and `Abteilungsname_lang` unchanged. A failed write forcing the note would be worth covering too, if the fixture can make the file unwritable.